The drawing and printing code passes cell and column coordinates through shared scratch fields on the program state (scratch_col, scratch_row, header_col, field_sep, pad_text) instead of as arguments. Callers must set those fields before each call, and the row has to be stored off by one. The same fields are also reused for unrelated things such as the top-line editor's extent and caret and the last cell read from a file. That makes the code hard to follow and lets one use clobber another. The wanted result is that the coordinates travel explicitly and screen and printed output stay exactly the same.

Right now the second-window code in this file stores the column in s.scratch_col inside draw_fitting_columns before calling the per-column lambda. draw_second_row then sets s.scratch_row to r + 1 so that draw_cell_in_second_window can read back col and row as scratch_col and scratch_row - 1. draw_main_window_titles does the same for the header. The column header code keeps state too: it copies scratch_col into header_col, sets field_sep to byte 179, builds the header into pad_text, and prints that. The printer sets field_sep to a space and header_col per column, then reads pad_text. So anything that touches scratch_col between the set and the read changes what gets drawn. The same two fields also serve the top-line editor and the cell-record reader. The cause is simply hidden parameters.

The fix is to make the parameters real. draw_cell_in_second_window takes col and row directly. draw_fitting_columns already passes c to its lambda, so the header lambdas can forward it to draw_column_header(s, c) or draw_marked_column_header(s, c), and the stores into scratch_col go away. The header builder turns into a function that returns its text, taking the column and the separator character. Drawing puts that text on screen after byte 179, and printing writes it with a space. I prefer this to keeping pad_text and only renaming fields, because a return value can't be stale. draw_cell in the main grid gets the same signature. Its caller passes n - 1, which keeps the off-by-one in exactly one place instead of split between setter and reader. print_sheet and print_contents take last_col and last_row; their callers, probably a print command that currently fills scratch_col/scratch_row, still need a look. The editor callers move to their own edit_extent and edit_column fields. The reader callback stops recording the last cell and only calls note_used_cell, so I need to confirm nothing read scratch_col or scratch_row after a load.

For edge cases: a column past max_col must still give an empty header. Before, it was "unchanged" pad_text, a leftover, so whatever an old caller happened to see there is now gone. The row mapping matters: the second window used to read scratch_row - 1 after setting r + 1, so passing r is the same cell. The main grid used to set n and read n - 1, so passing n - 1 is the same. The separator byte must stay 179 on screen and a space in print.

Tests should check that the main grid, both second-window layouts and the title rows draw the same cells and headers as before, including marked columns with "*" and columns past max_col. They should check that printed header lines still begin each column with a space. They should also check that name editing and path editing still put the caret where they did.